Tests that switch the module's format settings or pin the clock each save and restore that global state by hand. The save/restore code is repeated in many fixtures and is easy to get wrong: a fixture can forget to reset the clock, or a failing assertion can skip the cleanup. Global overrides should be undone automatically when a fixture ends, so one test cannot leak state into the next.

Today CalcDiscountTest copies ModuleFormatSettings() into savedFormat_ in its constructor's initializer list and then switches to Russian settings. ClockAt installs a lambda through SetClock, and the destructor calls SetClock(nullptr) and restores the saved format. Other fixtures repeat the same pattern in SetUp/TearDown, and some tests clear the clock inline with SetClock({}) at the end of the test body, which a failed ASSERT would skip. I want two small RAII helpers in a shared test header. ScopedFormatSettings saves the current settings, optionally applies new ones, supports Set() for later switches, and restores on destruction. ScopedClock offers SetFixed(moment) and clears the clock on destruction. These are better than a common base fixture because some fixtures derive from TestWithParam, and others are widget fixtures.

Member order matters. In this fixture the constructor calls ClockAt, so clock_ has to be constructed before the constructor body runs. As a data member it is, and it is destroyed after the body, so the declaration point is fine. I put format_ and clock_ ahead of scope_ so that scope_ is torn down before they are. Whether that order really matters needs checking against ModuleScope. ClockAt becomes a single SetFixed call. Every fixture that does this by hand moves to the helpers too. The existing discount assertions should still pass with the same Russian format and fixed clock.